Two SQLite errors currently reach the client with no proper Oracle error code. One comes from an insert naming a column the table lacks. The other comes from a statement that joins more tables than SQLite permits. Clients expect Oracle codes, so these should come back as ORA-00904 "invalid identifier" and ORA-00900 "invalid SQL statement", and the error-mapping tests should cover both.

SqlError::fromSqlite already turns SQLite's "no such column:" message into ORA-00904 with the identifier quoted. An insert into a missing column gives a different message, of the form "... has no column named X", and no branch catches it. So the mapping for that case has to be added in SqlError next to this test. The identifier is the text after that phrase, trimmed and upper-cased, which gives "NAO_EXISTE" here. The same applies to SQLite's limit on tables per statement. That is a form this server does not run, so ORA-00900 fits, the same code as other unsupported statements.

In this test file I add two rows to the existing error-mapping table. The first inserts into orvex_pcp.t_num with a bogus column and expects ORA-00904 with the quoted upper-case name. The second builds a select from dual joined to 70 more aliases, 71 tables in all. I believe that goes past SQLite's join limit. It should expect ORA-00900 with "invalid SQL statement".